For a business that starts bookkeeping mid-year, the trial balance's opening column (KISHU0) holds the opening balance plus the movements carried over from the months before the first booked month. That makes the opening column disagree with the balance at the start of the fiscal year. As a result, the mid-year clinic export cannot be compared against its golden file, which carries full-year figures with the opening column at 1 January.

The trial balance should report both figures. The opening column should be the balance at the fiscal-year start. A separate value should hold the balance at the first booked month, from which the booked periods continue.

Today the settlement trial balance procedure folds the stored pre-start movements into KISHU0. In the mid-year test, with month 7 as period 9, KISHU0 comes out as 1000 plus the eight earlier periods' movements. That is right for continuing the balance into period 9, but it is wrong as "balance at the start of the year". The export needs the true opening, which is why the clinic case was left out of the golden comparison.

Changing KISHU0's meaning alone would break anything that relies on the carried-over balance. So I keep both figures: KISHU0 goes back to the plain opening, and a new KAISIZAN column carries the opening plus pre-start movements. The ZANPnn values for the earlier periods stay as the stored movements, and the booked periods stay unchanged.

The demo builder test checks that the balances at the first booked month net to zero, so it should sum KAISIZAN instead. The clinic export case can then be compared. The test should assert KISHU0 as 1000 and KAISIZAN as the full sum, and the existing ZANP08, ZANP09 and KAR09 checks should keep passing. Other readers of KISHU0 still need a look.